The desktop-level UI state, meaning the folder-picker answerer and the input-method state, is a separate private singleton inside each library that links this UI layer. When the program sets an answerer or input-method state, a library's copy of the layer never sees it. There should be exactly one such state per process, as the window registry already works.

Today `desktop()` holds a function-local static `DesktopState*` allocated with new, inside an anonymous namespace. Each binary that compiles this layer in gets its own static. So a library and the program each have their own `DesktopState`, and something the program sets, such as the `FolderPickerAnswerer`, is invisible to code running in the library's copy. The comment I plan to add says the window registry is already one per process. I want to follow the same route: a `detail::sharedDesktopState()` marked `PLATFORM_SHARED_STATE` from platform/base/shared_state.h. It returns an opaque `void*` so the exported signature does not expose `DesktopState`.

To do that, I close the anonymous namespace around the struct, define the shared function in `detail`, and reopen the anonymous namespace so that `desktop()` keeps its signature and callers stay the same. The cast back is only sound if every copy has the same `DesktopState` layout, which probably holds because they are built from the same source. A test should set an answerer from the program and check that a call made through a library's copy of the layer uses it.